The program's resident memory is higher than it should be for what it does. A good part comes from how small files are read and written: opening a C++ file stream sets up locale machinery that costs about half a megabyte, only to read or write a few bytes at the start of a file. The record files handled by LocalFiles are the main case. I want those reads and writes to stop paying that cost. Behaviour must stay exactly the same: missing files are created empty, existing files are never truncated, short reads are fine, and failures still raise FileError with the same messages.

Right now openRecordFile opens an std::fstream in read/write binary mode. If that fails, it briefly opens an std::ofstream in append mode so a missing file gets created without truncating an existing one, and then it tries again. readStart seeks with seekg(0), reads into a vector, and treats bad(), or fail() without eof(), as an error. It trims the vector to gcount(). writeStart seeks with seekp(0), writes, and checks flush(). The logic is sound. The problem is that every stream brings in locale set-up costing about half a megabyte, and these files only ever see a few bytes at the start.

I'll move to C stdio and hold the handle in a std::unique_ptr with a small closer that calls fclose, so every exit path, including the throws, still closes the file. "r+b" is the read/write open that doesn't truncate, and it fails when the file is missing. For that case, a temporary handle opened with "ab" creates the file without touching existing contents and closes at once, and then "r+b" is tried again. I'm not going to reach for another stream wrapper or a lighter stream type, because the locale cost comes with the stream machinery itself.

The edge cases carry over as follows. fseek returning non-zero keeps the "cannot read from the start" and "cannot write at the start" errors, which covers pipes. fread returns a short count at end of file, and the vector is resized to exactly that count. ferror then tells a real error apart from plain EOF, which is what the old fail-without-eof check did. For writing, a short fwrite count or a failed fflush both raise "cannot write". Each function reads or writes on its own handle and never mixes the two directions, so the repositioning rule for update mode doesn't come up. The other places that open small files with ifstream, such as port-map reading, lock-file heads, /proc comm names and the SQLite header check, should stop using streams too, or the saving is lost. A shared stdio-based helper for reading the start of a file probably suits them. getline on comm becomes a cut at the first newline. The window icon's offered sizes deserve a look as well, since each one is drawn for every window.

Tests should pin down the following. readStart on a missing path creates an empty file and returns no bytes. A file shorter than the requested count returns only what it holds. writeStart on a longer existing file overwrites the start and keeps the tail. A path that can't be opened throws FileError with the "cannot open for reading and writing" message.